Several GUI test files each carry their own copy of the same small helper: queue an answer that picks a given path in the next file dialog and accepts it. Some of them write the lambda inline instead. These copies differ only in their parameter types and are easy to let drift apart. Tests that need to pick a file should share one bench-level way of doing it. This file's tests should keep saving reports to the same paths with the same results.

This report test file has a private AnswerFile that takes a std::filesystem::path. It converts the path to a QString and queues an answer on m_bench. The answer casts the dialog to QFileDialog, calls selectFile and returns Accepted. The layout test has a near-identical copy that takes a QString, and at least two other tests inline the same lambda. The test bench in GuiTestSupport is the natural home because it already offers AnswerMessage for message boxes. So I give CGuiTestBench an AnswerFile(const QString&) and drop the local helper here. While I'm in that support file, I also move the repeated show-and-dismiss-the-Wedding-Information sequence into ShowWindow, and the table-building loop into MakeNumberedTables.

I pick QString and not std::filesystem::path for the shared signature. Most callers already hold a QString, from TempPath or m_bench->Root(). The callers here convert with QString::fromStdString on .string() at the call site, as the old helper did internally, so the path text reaching selectFile is unchanged. There are four call sites here: friends.xls before OpenInSpreadsheet, and tables.txt, .html and .pdf for the save and export actions. Each must queue its answer before the action that opens the dialog, which the existing order already does. The existing assertions stay as they are and still pin down the behaviour: the file contents, the HTML bytes matching CurrentFile(), and the %PDF header. No new test is needed.